When DeInit gives up on a worker job that ignores its stop and that job still holds the old session, a following Init blocks for the whole teardown wait, and so does another DeInit. Both should return at once, and Init should tell the user why no new session started.

Right now, Init finds a session still Ending and calls WaitForTeardown. That wait lasts up to TeardownWait (20 seconds), until SessionPhase leaves Ending. When AbandonWorker has left the interpreter with a job that ignored the stop, the teardown comes only when that job lets go. The wait can't shorten that, so Init just stalls and then returns false without saying anything. The header comment also promises that Init "waits for that as for any ending session". That promise is the problem. I'll rewrite it to say that until the job lets go, Init refuses at once and says why, and DeInit returns at once.

I'll record the case in a flag set under TeardownMutex in AbandonWorker, notify TeardownDone, and clear the flag in TeardownFinished. WaitForTeardown then also stops when the flag is set and reports that it did. Init prints a console line and returns false. I won't just shorten TeardownWait, because ordinary ending sessions held by a print or report still need the full wait. DeInit probably goes through the same wait, which still needs a look. The test should check that Init fails with the exact message, and that DeInit returns quickly with no output while the job is held.